The S-record tools are not reliable when things go wrong. A failed run deletes an output file that already existed instead of leaving it untouched. If standard output cannot be written, for example when it is full or closed, messages vanish and the tool can still report success. File names with non-ASCII characters are not handled consistently. Over-long records get no clear message. `--help` prints only the usage line. recstamp also needs a `--byte-addressed` mode for S1/S2 images whose addresses count bytes. Every failure should leave the output as it was and end with a clear message and exit status.

Today `parseCommandLine` reads raw `argv`. A lone `--help`, `-h` or `--version` returns the usage line or a version line that each caller builds. A wrong operand count returns the usage line with `exitUsage`. `runPass` takes `const char*` paths and runs a pass that returns a message string. After the pass it checks `reader.failed()` itself, closes the input, flushes and closes the output, and on any message calls `output.discard()`. So the output is opened first and removed on failure, which means a file already at that path is lost. Nothing ever checks whether the messages printed to stdout got out, and `toHex` sits here only because recstamp needs it.

The root issue is that failures are plain strings built inside the runner and the passes. That leaves no room to act on failures that appear after the message is chosen, such as a broken stdout. My plan is for passes to return `std::optional<Failure>`, using the kinds in failure.hpp. `runPass` stops at the first failure, then flushes the writer, then flushes stdout and checks `ferror`, and only then calls `output.commit()`. Checking stdout before the commit matters because hexarray writes messages through a `StreamSink` on stdout during the pass. If those messages were lost, the output should not be committed either. `OutputFile` will need a `commit` that leaves an earlier file untouched until success, probably by writing beside it and replacing it. That still needs a look in the files code.

`describe` turns the shared kinds into text. The existing wording stays, including the leading newline in the open-source message. It adds a `tooLong` line that quotes the failure's line number and `maxTokenLength`. `writeStdout` and the tool-specific kinds fall to the default and get an empty string. Each main handles its own kinds (`addressMisfit`, `badHexDigit`) before calling the generic `finish`. `finish` writes the text, flushes and checks `ferror`. Because the stream's error flag stays set, a `writeStdout` failure reaches this check again. It then makes the tool complain on stderr as "<name>: can't write standard output" and return `exitFailure`. That also covers usage, help and version output.

For the command line, I am bundling name, usage, help text, operand count and one optional flag into a `Tool`. Each main then stops assembling these pieces itself. The version line is built once from `tool.name` and `SREC_TOOLS_VERSION`. `readCommandLine` first prepares the standard streams and gets the arguments as UTF-8 strings through the platform layer, which is why paths become `std::string`. `--help` now prints the usage line followed by the help text. The help flags count only when they are the sole word. The tool's option is recognised only as the first word and is removed before the count check. So `recstamp --byte-addressed` with too few operands still gets the usage line and `exitUsage`. An empty option, as hexarray has, never matches.

The passes must change as well. `recstamp::stamp` and `hexarray::convert` now have to report reader and writer failures themselves, since the runner no longer checks `reader.failed()`. `stamp` also takes the addressing mode. `toHex` moves to its own header.

Tests should pin down several behaviours. Help gives usage plus help text with exit 0, the version line comes out exact, and a wrong count exits 2 with usage. The option is stripped only in first position. A pre-existing output file is unchanged after an open, read, too-long or write failure. When stdout cannot be written, the run exits 1, the complaint appears on stderr, and no output is committed. Finally, each shared failure message should keep its current text.